The folder picker cannot really be used by keyboard or screen reader. Its button captions are letter-spaced, so a screen reader spells them letter by letter. The lists, the drive box and the new-folder entry have no spoken names and no hint of what they do. Enter on a focused button does nothing, Escape does not cancel the window, and the invisible focus sink is a stop in the Tab cycle. The main window's "Durchsuchen" has the same Enter problem. Every control should be announced in German by its real name with a short description. Enter and Space should press buttons, and Escape should cancel the picker the same way the close box does.

The constructor of frmDirSelect builds the controls and chains the tab order Drive1, Command3, Text1, dummy. It points Dir1 at the current directory, wires the click and change handlers, and runs Form_Load. Nothing sets an accessible name or description, so assistive technology falls back to the visible text. For Command1 to Command3 that is the letter-spaced caption. Dir1 and File1 have nothing useful to read. A QPushButton outside a dialog reacts to Space but not to Enter. The form has no keyPressEvent, so an Escape that no child handles goes nowhere. The dummy focus sink exists to keep focus off the real controls, yet Tab still lands on it.

I'll put all of this in one private NameControls() called right after the tab order is set. The German words go in as accessible names: "Übernehmen", "Abbrechen", NewFolderName for Command3, plus names for Text1, Dir1 and File1. Each also gets a description of what it does, including the keys. The Enter behaviour and the focus sink go through the shared helpers in forms/accessibility.h, Forms::PressOnEnter and Forms::ParkFocusOutOfSight, which the main window's own naming code uses too. That keeps both windows consistent and avoids a per-form event filter.

Drive1 is the awkward one. On Linux a combo box is exposed as its entry, and its name comes from a buddy label rather than from setAccessibleName. So I'll add a hidden QLabel "Laufwerk" with Drive1 as its buddy. Escape goes in a keyPressEvent override. It only acts on an unmodified Escape that reached the form, and then it calls close(), so it follows the same closeEvent path as the close box and hands back the unchanged path. Text1 already consumes Escape to close the name entry, so pressing Escape there must still leave the picker open. I need to add the declarations for keyPressEvent and NameControls to the header.

Tests should pin several things. The picker opens with focus on dummy, and Tab from there goes Command2, Command1, Dir1, Drive1, Command3, then back to Command2, never returning to dummy. When the name entry is open, it takes Command3's place in the cycle. Return, Enter and Space on Command1 apply the selected folder, and Return on Command2 cancels. Return on Command3 opens the entry without closing the window. Escape from Dir1, Drive1, dummy or Command1 closes the picker without applying anything, while Escape in Text1 only closes the entry. On the main window, a keyboard-only browse should apply the folder and leave focus parked on dummy.